The menu-files test fixture carries a lot of bookkeeping to save and restore four environment variables around every test, plus an extra member and include just for that. Every test in this program runs without a display anyway, so restoring DISPLAY and WAYLAND_DISPLAY does nothing useful. The fixture should be simpler and say plainly that no test here has a display.

Right now `SetUp` loops over FERROLET_DATA_DIR, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It records each value as an optional string in `m_savedEnv` and unsets it. `TearDown` then writes each one back or unsets it again. For the display variables, that round trip is wasted: nothing in this test program should ever see a display. So I will unset DISPLAY and WAYLAND_DISPLAY directly, with a comment saying this holds for the whole program, and drop `m_savedEnv`, the restore loop in `TearDown` and the `<optional>` include.

FERROLET_DATA_DIR is already overwritten with `setenv(..., 1)` to the fixture's own data folder on every `SetUp`, so saving it first adds nothing. After a test it will still point into that test's temporary home. I still need to check whether any test outside this fixture reads it and expects it unset or at its old value. I am also no longer unsetting DBUS_SESSION_BUS_ADDRESS. Before I commit to that, I need to confirm that nothing these tests reach depends on the session bus once there is no display. If something does, that unset has to stay. The tests themselves don't change. The check is that the fixture's tests still pass and that no later test program or fixture starts depending on the leftover environment.